Building the catalog from the settings rows is slower than it needs to be. It runs over every product, lottery, animal and group row, and each row pays for avoidable work: a fresh list of pieces, the same fields read and converted more than once, and whole numbers turned to text the costly way. Catalog loads happen often enough that this shows up. I want the build to do less per row while giving exactly the same catalog. In particular, a row must still split on ";;" exactly as it does now.

Right now every loop in Catalog::build calls splitCatalogRow on each row. That function trims the row and calls split with the ";;" Separator constant, so each call returns a newly allocated Pieces list. The lists are short, but there is one per row across four tables, and the allocation is pure overhead. The lottery loop adds its own waste. It calls pieceVal on pieces 1 and 6 twice each, once for the grid entry and once for WLoterias. It also calls piece on 4, 5 and 8 twice each, so two separate QStrings are built where one would do. numberText goes through QString::number for the whole-number case, which is a general routine for a simple job.

For the split, I'll write a small helper in the anonymous namespace. It clears a caller-owned Pieces and refills it, so its storage carries over from row to row. build keeps one Pieces, reserved at 12, and each loop binds a const reference to the helper's result. That reference is good for the current row, and each loop body finishes with it before the next row refills it. That holds in all four loops, but I still need to check that nothing keeps p past an iteration. splitCatalogRow stays public with the same signature. It just calls the helper with a local list, so outside callers see no difference. I could have made splitCatalogRow take an output parameter, but that would change every caller for no gain.

The helper must match the current split semantics exactly, including the odd cases. The search runs left to right and skips past each separator it finds. With three semicolons, the first two separate and the third starts the next piece, so "a;;;b" gives "a" and ";b". Four semicolons give an empty piece in between. A trailing ";;" gives a trailing empty piece, and a leading one gives a leading empty piece. A single ';' splits nothing. An empty row gives one empty piece, not zero. Only the row is trimmed; blanks inside the pieces stay. The loop steps i past the second semicolon after each match, and it only looks at pairs where i + 1 is in range, which covers all of these.

In the lottery loop I'll read turn, animalSet, shortCode, name and secondName once into locals and use them in both tables. Because QString is implicitly shared, the grid and WLoterias then hold the same text instead of two copies. The values and field order in both entries stay the same. piece(p, 3) is still read once as text for WLoterias and once through pieceVal for the grid, because the two tables want different forms.

For numberText, I'll write the integer with std::to_chars into a 24-byte buffer and build the QString with fromLatin1. A qint64 under 1e15 in magnitude needs at most 16 characters with its sign, so 24 is plenty. The guard stays as it is: a whole value under 1e15. Everything else still goes through QString::number with 'g' and 15 digits. The output should come out digit for digit as before, with '-' for negatives and no padding. The Separator constant can go once nothing uses it, and the file needs the charconv include. Str and Val are probably being sped up elsewhere too, but they are called here the same way as before.

A test should pin down the split on its own, with every awkward case from above passed through splitCatalogRow and compared as strings. The existing BuildsEveryList and Lookups tests should keep passing unchanged. That confirms the shared pieces list and the reused values give the same catalog as before.